On X11, windows are always opaque. A window whose pixels carry alpha, such as a shaped popup or an overlay, cannot let the desktop or the windows beneath show through, even when a compositing manager is running and could blend them. Windows that ask to be translucent should show what lies beneath, live, while a compositor runs. They should fall back to opaque drawing when none runs, and redraw correctly whenever a compositor starts or stops.

The SDL platform currently tracks its X display and its windows, and it translates X events into platform events. Configure and reparent events are translated, and pointer events go through TranslatePointer. There is no notion of a compositing manager or of an alpha visual, so every window is made with the default visual and alpha is lost. I plan to add three things to the platform header: CompositorRunning, which asks the server every time because a compositor can come or go at any moment; AlphaVisual, which is looked up once and cached in an optional so that 0 still means "none"; and WatchCompositor, which subscribes on SDL's own X connection. The subscription has to be on that connection because the change notifications arrive as SDL syswm events there, not on my own display.

WatchCompositor runs once, from the first window made with the alpha visual. The X event type it returns is stored in m_compositorEvent. When that event arrives, CompositorChanged emits an Exposed event for every visible alpha-visual window. The first goes out directly and the rest are queued in m_pending, because each window must present again with a different alpha mode: Premultiplied while composited, Opaque otherwise. If no window qualifies, the translation yields Nothing. Windows use VisualFor and Composited, and the headless platform gains a SetCompositor control. Tests should check that Composited follows the compositor and that only Translucent windows made while one ran report it.